The project is being renamed from siebtidy to sqlglean. This benchmark header still says siebtidy in its opening comment, its include guard, its library includes and its namespace. That leaves it out of step with the renamed library and with the rest of the benchmarks. Bring it in line with the new name while keeping the converters and how they behave exactly as they are.

This header collects the ways the benchmarks turn a time stamp into seconds since 1970: the library's three interfaces, the fixed-format peer, and strptime with timegm. Every one of them sits in namespace siebtidy::bench, behind the guard SIEBTIDY_BENCH_DATE_CONVERTERS_H_, and the library headers come in as siebtidy/siebtidy.h and siebtidy/siebtidy.hpp. With the project now called sqlglean, those include paths probably no longer resolve once the headers move. The namespace would also split from the benchmark drivers that use ConvertWithStrptime and the DateConverter alias, assuming those get renamed too. So the change here is purely mechanical. I rename the namespace and its closing comment, the guard macro and its #endif comment, the two includes, and the name in the file's opening comment. The converter bodies, the DateConverter function-pointer alias and the includes from bench/peers stay as they are.

I'm not keeping a namespace alias or a forwarding header for the old name, because the rename is meant to be complete. That means every caller has to move in the same step. The files that still need a look are the benchmark sources that say siebtidy::bench, the library's own namespace that the converter bodies call into, and the build files that add the include path. No new test is needed. What has to be confirmed is that the benchmarks build and produce the same conversions as before.